When the dump service stalls, the quillox client hangs with no limit. This happens while connecting, while sending the request, or while waiting for the dump. The user has to kill it and learns nothing about why. When the connection ends partway through a head or a dump, the client fails silently, and a cut reception can look like an empty dump. Each of these waits should give up after a bounded time without progress, which users can set with QUILLOX_TIMEOUT. When it gives up, it should print why. A short reception should report how many bytes arrived and the reason for the rest.

Today `init` calls `connect` on a blocking socket with no bound. `sendBuffer` loops on `send` and stops at the first `n <= 0`. `receiveBuffer` loops on `recv` the same way and returns only a bool. `receiveMessage` reads the id and the size as two separate calls. If the peer accepts and then goes quiet, each of these blocks for as long as the kernel lets it. When a receive does end early, nothing is printed and the caller just sees false. The local-socket `init` prints "init: connect failed" with no reason at all.

What I want is a bound on idleness, not a total deadline. Dumps can be large and slow, so progress should keep the call alive. `SO_RCVTIMEO` and `SO_SNDTIMEO` give exactly that: each individual `send` or `recv` fails once it has waited the given seconds with nothing moving. Set before `connect`, they also bound the connect. That is simpler than rewriting the loops around `poll` or using an alarm. So I give `DumpClient` a setter for the time-out and have both `init` variants apply it to the fresh socket before connecting. The value is 0 by default, and 0 means wait forever, in which case the setsockopt calls are skipped entirely. The application reads QUILLOX_TIMEOUT and passes the value in before opening.

Setting time-outs has a side effect: a stop and continue of the process can interrupt `connect` with `EINTR` while the kernel keeps building the connection. So I retry the connect. A retried connect that answers `EISCONN` has in fact succeeded. `send` and `recv` currently treat `EINTR` as the end, so they need the same retry. Recognising a time-out depends on the call. `send` and `recv` say `EAGAIN` or `EWOULDBLOCK`. A timed-out connect says `EINPROGRESS` on TCP and `EAGAIN` on a local socket. I only call these a time-out when one is configured, so a stray `EAGAIN` without one still gets the system's text. A single helper turns an errno into either the time-out sentence naming QUILLOX_TIMEOUT or the result of `strerror`.

To report a short reception, `receiveBuffer` has to return how many bytes arrived, plus an errno or 0 for an orderly close. A member helper then prints "caller: got of len what received; reason". I read the message head as one 8-byte block instead of id then size, so the count covers the whole head. The oversize warning stays as it is. That makes the static `receiveMessage` obsolete, and any other user of it or of the old `receiveBuffer` signature still needs a look. `sendBuffer` prints only on a time-out, because `sendDump` already reports other send failures. The TCP connect message switches to the new failure text. The local-socket message keeps its old wording except on a time-out.

Some edge cases need care. A failed `applyIdleTimeout` leaves errno set, so it goes through the same close-and-report path as a failed connect. A zero-length receive still succeeds at once, since the loop never runs. `send` returning 0 still ends the loop. The timeval takes whole seconds only. The new code needs `<sys/time.h>`, plus the string-format header for `StringPrintf`.

The tests should pin down the exact output. The existing early-close test should capture stdout and expect "receiveDump: 5 of 10 announced dump bytes received; connection closed" followed by "receiveDumpMessage: 0 of 8 message head bytes received; connection closed". A new test should set a 1-second time-out and connect to a listener that accepts but never reads. It then pushes a 64 MiB payload so the buffers fill, and expects the sendBuffer time-out line followed by "sendDump: send_message failed".